Point labels on the chart are placed only so that they avoid other labels. Nothing stops one from sitting right on top of a curve, and then both the label and the line are hard to read, especially in the smaller printed report. Labels should stay off the plotted curves as well as off each other. When no nearby spot is free of curves, a label should take the spot that crosses the fewest of them, and it must still never cover another label. Long, densely sampled curves must not make labelling noticeably slow.

Today `ChartLabels::put` builds a list of candidate places around the anchor. Beyond the first few, it only pushes those candidates further up or down, by `step` times the label height for each of the `kSteps` steps. It takes the first place, clamped into the bounds by `inside`, that intersects none of the rectangles in `m_taken`, and falls back to the very first place if every one is blocked. The labeller knows only about other labels. The curves are invisible to it, so the default spot just right of and above the point can land squarely on a line running through that point.

The labeller needs to learn where the curves run. I'll give it a way to register each polyline before labels are placed. It will store the points along with a bounding rectangle, so a curve that is nowhere near a candidate box can be skipped cheaply. Our curves are sampled finely, often many points to a pixel. Testing every segment against every candidate would be wasteful, so I'll thin each curve as I store it: a point is kept only if it lies at least half a pixel from the last kept one, and the true last point is always kept. Half a pixel is well below anything a label box can distinguish.

I could instead turn each curve into blocking rectangles and reuse the `m_taken` test. But a rising curve's bounding rectangle covers most of the plot, and that would block every place. So I'll count actual segments that pass through a candidate box. A segment counts if either endpoint is inside the box. Failing that, it counts if it properly intersects one of the four edges, with a quick reject first when the segment's extent misses the box entirely. A curve reduced to a single point counts only if the box contains it. The bounds check is widened by a pixel so that curves lying exactly along a box edge aren't skipped.

Vertical moves alone are not enough. With curves both above and below the anchor, every place in the same column may be crossed. So for each step I'll also add a place shifted sideways by half the label width per step, and one shifted both ways. Selection then works like this: a place that overlaps a label is never used. The first place with no curve pieces wins. Otherwise I keep the earliest place with the fewest pieces, where ties go to the earlier one because the comparison is strict. Only if every place overlaps a label do we fall back to the first place, as before. That keeps the old promise about labels and makes curves a preference, not a hard rule.

The header needs the new members and the stored line type. `put` should return the box it chose, because nothing else exposes the placement to a test. The chart-drawing code then has to register each plotted curve before it places labels. I still need to look at where labels and curves are drawn, to make sure the order is right there.

A test should draw into an image with one label already kept clear and check five cases. With no curve, the label stays at the first place, a gap of 8 right of and above the anchor. Then a curve through that spot, curves both above and below, a curve rising through the point itself, and a curve of a hundred thousand points spread over four hundred pixels. In every case the box must stay inside the bounds, must not touch the earlier label, and must not cover any curve, checked by sampling each segment finely rather than by reusing the same intersection code.